The game session test captures a "logo" picture after a fixed count of frames. The frames before the logo's first held frame are not counted the same way on every run, so the logo picture is not reproducible. The capture should happen at a consistent point in the logo's own timeline.

Right now the opening test waits for the LogoScene and then advances five frames before calling picture("logo"). Frame counting is unreliable here. The frames that come before the logo's first held frame vary from run to run. Five frames can therefore land at different points in the logo's animation, and the captured image drifts. Adding more frames would not fix this, because the offset would still vary.

I will key the wait to the scene's own clock instead. runUntil checks that running<LogoScene>() is non-null and that its elapsedFrameTime is at least 1000, and the picture is taken after that. The null check matters because the scene could be replaced while we wait. I still need to check that elapsedFrameTime is readable from the test and advances the way I assume. The test should show that the logo picture matches on every run and that the sound question still follows.